A study cell that samples genotypes does not finish its files as one unit. When the cell's last record arrives, the data file goes into place first and the genotype VCFs, their indexes and the samples table only afterwards. A failure in between leaves a cell that looks complete but lacks its genotypes.

A stopped study has a second problem: it leaves empty working files behind for every cell that had not yet begun.

What is wanted:
- A cell's files are all in place or none are, with the data file last.
- A stop keeps only the working files of cells that were actually under way.
- Study genotype output behaves the same as a single series' output.

Today `CellGenotypes` writes its own files. Its constructor opens the samples table under the cell's `samplesName`, writes `kGenotypeTableHeader`, syncs it and marks it complete, so every genotype cell gets a table the moment it is set up. `Write` takes a replicate's whole sample vector from the `ReplicatePiece` and writes the VCF to its partial path through `WriteGenotypeVcf`, then appends the table lines. `Commit` renames each replicate's partial index and VCF, then commits the table. In `RunStudyCells`, the last record calls `self->Commit()` and only then `cellGenotypes->Commit()`. The data file is therefore under its final name before any genotype file is. If a rename fails, or the process dies, the cell's data stands alone. The study probably judges a cell complete by its data file, so the cell would not be run again.

The fix is to make the order the other way round and all-or-nothing. First close everything: the series through `Close()` and the genotypes through `Close()`. Then collect the pending files, genotype files first and the series' own files last, and hand them to `PutInPlace` in one step. A failure before the last rename then leaves the data file absent, and the cell is redone.

I am rebuilding `CellGenotypes` over `GenotypeOutput`, the writer the batch path uses, rather than patching the hand-written renames. It already handles working names, indexes, the table and the pending-file list. Using it means one implementation for both paths. The header comment says the cell version runs without the lists, and I pass the study folder and `false` accordingly.

Samples then arrive per generation through `samplesArrived` and go into `Add`. `recordWritten` calls `Finish(replicate)` rather than `Write`. So a replicate's samples no longer need to sit whole in the piece. The table is now keyed on the cell's `genotypesName`, while `samplesName` still decides whether a cell samples at all. I should check in the study directory code that those two names mean what I expect.

The stop path has to change with this. Today it abandons each writer whose data file is not committed. Once files go in place as a set, the natural marker is a per-cell `inPlace` flag. The callback reaches its `CellOutputs` through a slot index taken before the push, and sets the flag after `PutInPlace` succeeds. `Abandon` returns early when the flag is set, so the stop loop can simply call it on every writer. After abandoning, a cell with `recordsWritten()` of zero removes its working data file, trace file and genotype table. It holds no complete record, and keeping empty files for cells that never started only clutters the folder.

One thing still needs a look: whether `GenotypeOutput` creates per-replicate working files or spill files before the first `Finish`. If it does, those would survive in an unbegun cell. The batch side's `KeptText` also changes to name the genotype files kept, but that lives elsewhere.

Tests should pin down several cases:
- A completed genotype cell ends with its data file, trace, VCFs, indexes and table all under their final names.
- A failure while putting the cell's files in place leaves the data file missing, so the cell is not taken as complete.
- A stop after some cells complete does not touch their files.
- A cell stopped mid-series keeps its working files.
- Cells that never wrote a record leave no working data, trace or table file behind.